When a save or a settings write fails on Linux, the player learns only that it failed, never why, and a failed settings write at start-up goes unreported. A folder or unreadable file sitting where a save belongs shows as an empty slot, inviting an overwrite. Temporary files from a save or settings write that was killed before finishing pile up. With HOME unset, files land relative to the current directory. Failures should say why in plain words (full disk, no permission, not a file), damaged slots should show as damaged, leftovers should be cleaned at start, and the home folder should come from the user account.

Today every file call in this Linux layer reports failure only as a null File or a false. wrap turns a negative descriptor into nullptr, and errno is left for whoever looks next. ReplaceFileContents writes to the path plus ".new", fsyncs, closes and renames, and on any failure unlinks the temporary and returns false. By then unlink has had its chance to overwrite errno, so the cause is gone. OpenFileForReading happily opens a folder, which then reads as nothing. dataHome, and the registry folder elsewhere, fall back to "." when HOME is empty.

So the callers have nothing to say. SPdb::Open fails with a fixed "the file cannot be opened", the save error ends at the path, and SaveSettings returns void, so a settings write that fails is simply dropped. I want the reason recorded at the point of failure. The easiest way is a thread_local last-fault string, set by a small failed(errno) helper that maps the common errors (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ELOOP, ENOTDIR) to plain phrases and falls back to strerror. A LastFileFault() accessor exposes it. Passing an error code back through every bool-returning signature in the pdb, registry and save code would touch far more, and those layers already treat failure as a bool. Making it thread_local means a failure on another thread cannot overwrite the message between the failing call and its reader.

ReplaceFileContents needs care over which errno to keep. I set errno to 0, then capture it right after the write and fsync. If those succeed but the close fails, I take the close's errno, because on some filesystems a full disk only shows at close. If everything before the rename succeeds, the rename's errno is what counts. I capture all of this before unlink runs, and use EIO if nothing set an error. For OpenFileForReading I fstat the opened descriptor and reject anything that is not a regular file. That closes the file and records "a folder, not a file", or "not a file" for other types.

The slot list has to tell "nothing here" apart from "something here that won't read". PathIsTaken uses lstat, so a dangling link also counts as taken instead of as empty. RemoveUnfinishedReplacements walks a folder with the error_code form of directory_iterator, so a missing folder does not throw. It unlinks only regular files whose names are longer than the ".new" suffix and end with it. The suffix becomes a shared constant so the writer and the cleaner cannot drift apart. It runs at start-up on the program folder and on the registry's folder, under the single-instance lock, so no other writer can be mid-replace. It removes any such file in those folders, and I should check that nothing else the program keeps there ends in ".new". UserHome tries HOME first, then getpwuid's pw_dir, and only then ".". It is exposed so the registry code shares it.

Around this, SPdb::Open reports LastFileFault, and the save error appends it. SaveSettings returns a message that LoadSettings folds into its notice. ReadSaveSlotInfo returns an info with a damage text for unreadable, headerless or damaged files, and the load/save screen shows "- damaged -" with no thumbnail and warns before overwriting such a slot. The header comment for ReadSaveSlotInfo changes to match.

Tests should run against a temporary BRIMVALE_HOME. They should pin down that opening a folder for reading fails with "a folder, not a file". They should check that ReplaceFileContents into a read-only folder fails with "no permission" when not running as root, and leaves no temporary behind. Cleanup should remove "x.new" but keep a file named just ".new" and a folder named "x.new". A folder at a save's name should list as damaged, not empty. An unset HOME should resolve through the password database.